FileReader reports failures in two different raw conventions. open and openIn return a bare int that is 0 or an errno value. readAt and readOnce return a signed count that is either bytes read or a negated errno. Every caller has to remember which convention applies, compare against zero, and negate and cast to get the error back. That is easy to get wrong and reads poorly. I want opening and reading to report errors the standard C++ way, on every platform, so callers can test and print errors directly and read byte counts without sign tricks.

Right now the Windows reader's open returns lastErrno() when openExisting fails. It returns the int from statusOfHandle, and EISDIR or EINVAL when the entry is not a regular file. The openIn overloads return EBADF for a folder that is not open. readOnce and readAt pass straight through the std::int64_t from readOnceAt and readFullyAt, which is bytes or -errno. The POSIX reader mirrors this through openWith. Callers such as DuplicateGrouper::readOne and contentMismatch do `error != 0`, `got < 0`, `-got` and static_cast juggling. The header comments have to spell out "or -errno" to explain all of this.

My plan is to have open, openIn and openWith return std::error_code, and to wrap each errno with errnoCode. On Windows I'll use lastError() directly instead of turning the system error into an errno first. Success becomes an empty code. The reads will return a ReadResult built by readResultOf from the existing helpers, so the low-level readOnceAt and readFullyAt stay as they are and only the boundary changes. I'm not throwing exceptions here. These failures are ordinary: a vanished file, a directory in place of a file, a permission denial. Callers handle them inline. An error code keeps that flow while making the check a plain boolean test. The header gains includes for system_error and the project's error_code header, and its comments lose the encoding notes.

All callers need updating. readOne still feeds fail() an int, so it passes error.value() for now. contentMismatch can hand the code straight to systemErrorText, which probably has or needs an overload taking std::error_code, so that needs a look. The symlink case on POSIX must still map ELOOP to EINVAL. Tests should pin down a few things. A directory yields EISDIR. A link or other non-regular entry yields EINVAL. An unopened folder yields EBADF. A successful open gives an empty code. A read at end of file gives zero bytes with no error. A short file gives fewer bytes than asked.